The variance report is built as one block of plain text and printed, so any machine-readable output form gets only prose. Each clock answer should reach the output as a typed table row of remote time, variance, and name with kind. The plain console text should stay the same.

Today VarianceTableText formats the column heads, one line per row (remote time, the variance right-aligned in 8 characters, then "name (kind)"), and the earliest/latest/range summary into a single string. ShowVariance passes that string to Print, so the structure of the rows is lost before it reaches the output sink. I want the report to write straight into an OutputSink: the heads and the summary as Text, and each answer as a TableRow. The spacer cells are "  ", and the variance cell has width -8, which probably gives the same right alignment. I keep VarianceTableText as a wrapper that attaches a PlainTextRecorder to a local sink and returns what it recorded, so existing callers and tests still get the plain string. ShowVariance then emits into Output() instead of calling Print.

While each row is built I also record its shown remote time with RememberShownTime. This happens only when SystemTimeToFileTime succeeds, so a later reader can probably map the text back to a file time. Empty rows still produce nothing. A test should check that VarianceTableText's output stays unchanged, both with and without lookups. It should also check that a structured recorder sees one row per answer with the cells in the same order.